Animated characters deform their skinned meshes on the CPU every update. Each frame they take a copy of the bind-pose positions and normals and write posed vertices straight into the geometry's morph target. If the skinned-atomic pipeline also skins those atomics when they are drawn, the mesh is posed twice. The geometry also stops holding its bind pose. Skinning should happen once, at draw time, using the character's hierarchy. After a character walks, its skinned geometry should still be in the bind pose, and the atomics should be set up so the skin pipeline draws them with the right hierarchy.

Right now `CAnimatedCharacter::LoadClump` calls `CollectSkinnedAtomics` after `Bind` and `SetUp`. That walks the clump's atomics and keeps every one whose geometry has a skin, at least one morph target and non-null verts. For each it copies the bind-pose positions, and the normals when present, into `skinned_`, then sizes `palette_` to `ovSKINPALETTESIZE`. `Update` then calls `SkinAtomics` after `CCharacterAnimator::Update` whenever `animate_` is set. `SkinAtomics` builds a palette from the hierarchy and the atomic's frame world matrix, locks the geometry, and writes skinned vertices over `morphTarget[0]`. So the geometry in memory is the posed mesh, not the bind mesh.

That conflicts with the skinned-atomic pipeline, which skins at render time from the hierarchy attached to the atomic. If that pipeline draws geometry that has already been deformed, the pose is applied on top of a pose. The CPU path also costs a lock and unlock and a full vertex pass per skinned atomic per update. It also keeps a duplicate copy of every skinned mesh alive in `skinned_`.

One option is to keep the CPU path and skip the pipeline. I'd rather hand the work to the pipeline. It is the place that already knows how to skin at draw time, and it leaves the geometry as the source of truth for the bind pose. The natural hook is `SetSkinHierarchy`, the per-atomic callback that already attaches the hierarchy via `OvSkinAtomicSetHierarchy`. There I can also set `atomic->pipeline` to `OvSkinGetAtomicPipeline()`, but only when the atomic has geometry, that geometry has a skin, and the pipeline exists. That keeps unskinned atomics on whatever pipeline they had, and avoids installing a null pipeline if the skin plugin isn't set up. I should still check whether `OvSkinGetAtomicPipeline` can legitimately return null at that point during load, and whether `SetSkinHierarchy` runs for every skinned atomic in the clump. This needs `skin_d3d9.h`.

With that in place, `CollectSkinnedAtomics`, `SkinAtomics`, the `SkinnedAtomic` struct, `skinned_` and `palette_` all go away. The `skinned_.clear()` in `Release` goes with them. `Update` becomes just the motion body plus the animator when `animate_` is on. In the header, `SkinAtomics` is public, so I should check for other callers before dropping it. The comment on `Update` should say the pipeline now skins at draw time. The animator still runs first in `Release`, unchanged.

As for edge cases: atomics with a skin but no morph target were skipped before. Now they get the pipeline anyway, which seems right, since drawing is the pipeline's concern. Morphing geometry isn't touched by the character at all now. The callback's guards are what decide which atomics get the pipeline. Frame world matrices are no longer read during update, so any behaviour that relied on posed vertex data being in the morph target would break. That probably means collision or bounds code, and it is worth a search.

The test should spawn a character and record every skinned atomic along with a copy of its bind-pose verts. It should walk for several frames with `forward` set, updating the character and the world. First it checks that the last bone's matrix in `pMatrixArray` actually changed, so the walk really posed the hierarchy. Then, for each skinned atomic, it checks three things: the pipeline equals `OvSkinGetAtomicPipeline()`, `OvSkinAtomicGetHierarchy` returns the character's hierarchy, and the verts are byte-identical to the bind copy.